When a frame the matcher holds (possibly a reply left over from an earlier try) is waiting, readReply gives up as soon as the line pauses and returns that held frame. But the request's own reply can still arrive later. The held frame should be taken as the reply only once the line has stayed quiet long enough that no later reply of its own is still due.

Right now the loop in readReply stops reading in two cases: when total is zero or below, or when total reaches REPLY_BUFFER. It also stops as soon as port.receive returns nothing, and then a held frame counts as the reply. Consider a frame held for requestNumber that may belong to an earlier try. The real reply to this request can come after it, with a delay as long as the one between the earlier request and that frame. Stopping at the first silence makes us take the stale frame. So the silence check has to take the hold into account. I still stop at once on a full buffer. I skip the ordinary receive when nothing was read, but I no longer break on that.

After the ordinary receive comes up empty, I check whether matcher.heldUntil(requestNumber) plus one FRAME_GAP (slack for the board's own pace) is still in the future. If it is, I call port.readOn for the time remaining, plus one millisecond so the deadline itself is covered. I'm choosing this over simply raising the receive timeout, because the wait depends on the particular hold and should not slow down every read. I still need to check what heldUntil returns when nothing is held, since that must give a time in the past so nothing waits. The header comment needs updating to say this. A test should hold a frame, send the real reply after a delay shorter than the hold window, and expect the real reply back. With no later frame, it should expect the held frame, returned only after the window has passed.